The command-line counter always refuses a docx document whose checksum is invalid, and a user has no way to have it scanned anyway. Users want an option to scan such a document. When the question comes up, standard error should also say what happened to the document, so the run doesn't look like it is waiting for an answer.

Today the CliHost constructor takes only the error stream and the encoding choice. answerFor puts BadChecksum in the same case as LargeInput and returns No, so every such document is refused. ask shows the question text and returns, and nothing tells the user how the question was settled. I am giving the host a boolean at construction. BadChecksum then answers Yes when that boolean is set, and LargeInput keeps its No. A settings field or a global would be the alternatives, but a constructor argument matches how the encoding choice already reaches the host. The count command passes the new option to it, and the option parser and help text need the flag too.

TerminalText is currently declared in this header, and StreamListing includes CliHost only to get it. It is also about to serve main and the count command for escaping control characters. So I'm moving it into its own header and no longer declaring it here. A test should pin both paths for BadChecksum: the answer, and the "Scanned anyway" or "Refused" line written to standard error.